Several places need the active tab's terminal: the clear button on the tab strip, Enter in the chat input, and restoring focus when the workbench window is reactivated. Each one repeats its own bounds check on the active tab index. I want one shared way to ask for that terminal, so the check lives in a single place and the copies cannot drift apart.

Right now each caller checks the active tab by hand. OnTabStripPress calls IsTabIndex(g_activeTab) before clearing. The chat input's Enter handler compares g_activeTab against zero and g_tabs.size() inline. OnWorkbenchActivate does the same comparison inside a ternary that falls back to null. These are three spellings of one question. I'll add ActiveTabTerminal() next to the tab code, where IsTabIndex already lives, and declare it in the shared header with a note that it returns null while there is no active tab. It's a plain function rather than a macro or a cached global, so it always reads the current g_activeTab and g_tabs.

Each caller keeps its own behaviour. The strip only calls ClearTerminal when the handle is non-null. OnWorkbenchActivate already handles a null target by focusing the window itself. The chat path now passes the result straight to TerminalSendLine, so a null handle reaches it where before it was never called. I still need to check whether TerminalSendLine rejects a null window by returning false. If it does, the text stays in the line as the comment there says. A test should cover no tabs, an index past the end after a tab closes, and a valid tab.